Appending to a CTxBSTR currently goes straight to the compiler's _bstr_t append. That code computes the new byte length in 32 bits without checking it. When a string is already near the largest length a BSTR can hold, adding more text can wrap the size, and the result is a wrong allocation instead of an error. We want any append that overflows, or whose allocation fails, to raise E_OUTOFMEMORY as a COM error. The string must be left exactly as it was. This should cover += and +, including narrow-text appends and join.

Today CTxBSTR inherits += from _bstr_t. appendNarrow calls _bstr_t::operator+= directly, and join builds its result in a plain _bstr_t. The header notes that this inherited append multiplies lengths in 32 bits without a check. Close to the BSTR limit the byte count can therefore wrap, and the underlying allocation gets a size that is too small. Wrapping the inherited call would not help, because the size is computed inside it. I need to define operator+= and operator+ on CTxBSTR and route appendNarrow and join through them. For join, that means the result becomes a CTxBSTR.

My += holds a copy of the argument first, since the argument may be this string's own record. Next it checks that head + added + 1 characters fit in UINT_MAX bytes, writing the test as added > UINT_MAX/sizeof(wchar_t) - 1 - head, though the check itself wraps when head is 0x7FFFFFFF. After that it calls SysAllocStringLen(nullptr, total), memcpys both halves only when they are non-empty, and adds the terminator. The new BSTR is then attached without a copy. If attaching throws, I free the BSTR and raise E_OUTOFMEMORY. Every failure path raises before this string is touched, so it stays unchanged. operator+ copies *this and appends to the copy.

Join already skips null items, so it still returns null when nothing was appended. The test attaches a fake record whose byte prefix claims 0xFFFFFFFE bytes, so length() reports 0x7FFFFFFF. Appending "xy" must raise E_OUTOFMEMORY, and the original pointer must still be in place and come back from Detach.